Every scene lookup in the world bake hands back a full copy of the scene. The bake then moves the object descriptors out of that copy and keeps them. A ring bake asks for the same scenes over and over, landblock after landblock, so it keeps copying descriptor vectors it only needs to read. I want scene lookups to give read access to the cached scene with no copy. An answer must stay usable for the whole run, even after many later lookups of other scenes. Failed scenes must still be remembered as absent for the run.

Today `SceneCache::lookup` returns `std::optional<dat::Scene>` by value out of a map keyed by scene id. A hit copies the stored optional. A miss parses the file, emplaces the result and returns a copy of it. The scene lookups in the bake and in the placement benchmark then take the copy and move `scene->objects` out into a `std::optional<std::vector<dat::ObjectDesc>>`. So every lookup allocates and copies the descriptor vector, even though the bake only reads it. The existing test `SceneLookupHandsOutCopies` checks exactly this copying behaviour: clearing the returned objects leaves the cache untouched.

I'll have `lookup` return `const dat::Scene*`. It returns nullptr for a scene that is missing or fails to parse, and that failure is still cached. The scene lookup callbacks then return `std::span<const dat::ObjectDesc>` over the cached objects, which means `bake::SceneLookup` and its caller have to accept a span; that signature change in the bake code still needs a look.

The pointer has to stay valid across later insertions. A map that stores `dat::Scene` inline would not guarantee that under every container choice, and storing in a growing vector would invalidate it. So each scene goes into its own `std::unique_ptr<const dat::Scene>`, kept in a `scenes_` vector. Its index is recorded in a small open-addressed table of slots (id plus index), probed linearly. The table starts at 64 slots and doubles whenever an insert would take it past half full. Rehashing moves only the slots, never the scenes, so earlier answers survive growth. Absent scenes are stored as a null unique_ptr at a real index, so a repeat miss is answered from the table without going back to the archive. The hash uses a seeded multiplier (forced odd) and offset taken from `next_hash_seed()`, with `shift_` derived from the capacity.

Tests. The failure-memory test switches to comparing against nullptr, including a fresh `SceneCache` seeing a file added later. The copy test becomes `SceneLookupKeepsEachSceneInPlace`. It checks that an empty scene is present with no objects, that the other scene has one object, and that an unknown id gives nullptr. It then looks up 64 unknown ids (0x12000100 up to but not including 0x12000140), enough to force the table to grow. After that, the earlier pointers must come back identical for both scenes, which pins down the stability guarantee.